The new-game dialog fills each seat's computer-style dropdown with every code from 1 through kStyleCount. It also assumes that the selected row plus one is the style code. This ties the list to the numbering, so the dialog cannot offer a chosen subset of styles, or show them in a different order, without seats getting the wrong style. I want the dropdown to show only the styles meant to be picked. Each entry should give its seat the style it names, whatever its position in the list.

Right now the constructor loops style from 1 to kStyleCount and adds StyleName(style) to each cboStyle_. cmdPlay_Click then stores currentIndex() + 1 as the seat's Style. That mapping only holds while the list is exactly 1..kStyleCount in order. It breaks as soon as a code is hidden or the entries are reordered. I want a single ordered table of the styles to list, kListedStyles, defined alongside the style code. The combo box should be filled from that table, and cmdPlay_Click should look the code up by position in the same table. That keeps both directions in one place. The other way would be to store each code as the item's userData and read currentData(). That works too, but it spreads the mapping into Qt item data. The table keeps names and codes together and is simple to reuse elsewhere.

currentIndex() returns -1 when nothing is selected. So I clamp the index to the range 0 to size minus 1 before indexing, to avoid reading outside the table. Code that restores a saved seat style into the combo box probably still does setCurrentIndex(style - 1), and I need to check for it. A test should confirm that choosing each row gives its listed code, even when the table is not contiguous. It should also confirm that an index of -1 falls back to the first entry.